The code mixes naming styles. Some methods, such as showError, askYesNoCancel, inform and the registry store's load, save, setString and value, are lowerCamel. Others are PascalCase. DocumentWindow exposes its parts as MyEditor and MyHighlighter. I want one consistent PascalCase convention with plain member names, so that callers read uniformly and new code has a clear pattern to follow.

RebuildClassView reports a scan failure through questions_.showError, and OpenSelectedNode reaches the editor through window->MyEditor. Both follow the old names. The class-view code only consumes these names, so it cannot choose independently of the declarations. Once UserQuestions offers ShowError and DocumentWindow names its editor widget Editor (and its highlighter CodeHighlighter), this file has to follow. Keeping aliases for the old names would leave the inconsistency in place, so a straight rename is cleaner. The behaviour here stays the same: on a TessarinError it shows the nodes, reports the message and returns. On success it sets the caret line, centres the top line using VisibleLineCount, and focuses the editor.

The rename has to cover every caller. Those include the DocumentWindow constructor and destructor, placeCaret in the main window, the RegistryStore calls, the config dialog's OkButton, and the test fakes and tests that call MyEditor or askYesNoCancel. I still need to search for stray uses. No new test is needed. The existing tests should compile and keep passing, for example SelectAllReachesTheFocusedEditor, which now addresses editor->Editor.